The `listed` helper, which checks whether a font family is installed, uses a hand-written loop with an early return. A static-analysis or style check flags raw loops that could be standard algorithms. Express the check more idiomatically without changing which families count as installed.

Today `listed` builds "family [" once and walks `installed`. It returns true on the first name that either equals `family` case-insensitively or starts with that foundry-suffixed prefix case-insensitively, and returns false after the loop. The behaviour is fine. The loop is simply the textbook shape of an any-of search, and linters (probably clang-tidy's readability or modernize checks, judging by the `auto*` tidy-up in a test file) prefer the algorithm form. I'll replace the loop with `std::any_of` over `installed`, using a lambda that holds the same two conditions, and add the `<algorithm>` include.

The lambda can capture by reference because it does not outlive the call. Edge cases stay as they are: an empty list still yields false, and short-circuiting still stops at the first match. A name like "Family Bold" still does not match, because the prefix needs the bracket. Existing font-fallback tests should cover this. If one is added, it should pin the exact match, the bracketed-foundry match, case-insensitivity, and rejection of a bare prefix.